The "NOAA STATION" label and the "NOAA Station Help" button caption are each defined separately in the project details window's texts and in the project conversion window's texts. They should come from one shared place, so that both windows always show the same wording and a change to it is made only once.

Right now ProjectDetailsWindow::build takes the station label from kNoaaStation and the help button caption from kNoaaStationHelp in its own texts namespace. ProjectConversionWindow uses kStationLabel and its own kNoaaStationHelp, with the same strings. Both captions belong to the same cmdNOAAStationHelp command. The shared input-conventions header already covers opening the NOAA precipitation-frequency page. The label and caption belong beside that, not copied into each window's texts.

I'll add kNoaaStationLabel and kNoaaStationHelp to forms::input_conventions. Both windows will include that header and use the forms:: names. Then I delete the duplicates from both text namespaces so no stale copy is left to drift. The text and object names stay the same, including cmdNOAAStationHelp and the bind_state call that keeps the label from being greyed. So behaviour shouldn't change. A test should check that both windows show "NOAA STATION" and "NOAA Station Help" exactly.